The PNG pre-check walks every chunk to the end of the file. A large file that merely starts like a PNG gets walked in full, and a picture that is whole is refused just because a broken chunk comes after its data. Only the part before the picture data, within a bounded span, should be checked up front.

Today PngChunksFit follows every chunk length to the end of the bytes and refuses the file if any of them runs past it. That guard exists so no decoder allocates a declared size of up to 2 GiB for data that is not there. The reader now tracks what it reads since the last row, against a limit of about twice the stored row plus a fixed allowance, and fails as soon as that is exceeded. So the picture data and whatever follows it no longer need a full walk beforehand. I will limit the walk to the chunks before the data, and to the first 16 MiB. This matches the JPEG side, which now also looks for its first scan only within kMostBytesBeforeRows. Keeping the full walk would cost time on large inputs and would refuse pictures whose tail is junk the decoder never reaches.

I update the header comment to say this. The tests should pin down three cases. A file cut inside its header chunk is refused. A 2 GiB text chunk placed before the data is refused. The same chunk placed after the data lets the 1 x 1 grey picture decode to 0x80 grey without growing peak memory by 50 MiB.